When a client sends two messages in one receive, every later message lands one step out of place. The server then breaks the client for a wrong reply that looks baffling. The log line that ends the client should say where the drift started, even without client checking.

Today seat_receive parses whatever one receive returned. It only looks closely at the bytes when trace or check_clients is on, through inspect_received. So a client that packs "-1-1" into one send is read as one value, and from then on it answers the step before. The eventual error, "expected 147, got 900" from seat_break_protocol or a mark_broken line, gives no hint why. I'll add out_of_step_at and out_of_step_turn to Seat, with Step::Done meaning the drift never happened. In seat_receive, whenever got > 1 and no drift has been kept yet, I'll check message_form for TwoInOneReceive regardless of flags, since that looks only at the buffer and costs no system call. Only the first occurrence is kept.

Both ending paths, mark_broken and seat_break_protocol, append a shared note built by out_of_step_note. It is empty when the drift never happened, so the other log lines stay unchanged. The test sends "-1-1" at step x in turn 0 without check_clients, moves the seat on, breaks the protocol with 900, and expects the note to appear exactly once.